Every copy of an animation evaluates its speed formula on every update. Many windows sharing one large formula therefore spend real time per frame recomputing an identical result. A shared formula should be computed once per engine frame for all copies that use it. Copies that roll their own "rand[" values must still get their own results.

Today Texture2DAnimation holds its compiled tree as a shared AnimationTerm, and each update calls evaluate on it. Copies share the tree, but nothing shares the result, so each copy walks the whole tree again at the same clock. The value depends only on the tree and the clock, and "rand[" values are fixed when the tree is made. Remembering the last clock and value beside the shared tree is therefore enough, and it changes no result. I wrap the tree in an AnimationFormula that owns it, and give it mutable clock_, value_ and known_ fields. It recomputes only when nothing has been computed yet or when the clock differs. AnimationClock needs a defaulted operator== for that check.

Caching per copy would not help, because the waste is across copies, and a frame-wide global cache would mix up different trees. The holders change as well. readXML wraps the compiled unique_ptr, and rollFrom wraps redrawn() of the source's term. Redrawn copies then get their own formula and cache, so their values still differ. I add a global evaluation counter. With it, a test can check one computation per frame for plain copies, copies of copies, and RELOAD_ON_CLONE copies of a formula without "rand[". For copies that redraw "rand[", the test should expect 101 computations and differing positions.